When the word gap between two consecutive frames is missed, the last group of one frame and the first group of the next arrive as a single group, for example "2+47C311". The assembler can already split such merged groups inside a frame, but not at a frame boundary. There it gives up, and neither frame comes out cleanly. Both frames should be recovered intact, the same way a missed gap inside a frame is handled. Missed boundary gaps are probably as common as any other missed gap.

Today `TryRepair` splits a merged last pending group only if `at + 1 < kFrameGroupCount`. The second part must fit the next position of the same frame, so a merge at the final position is never split. `Settle` scans every pending group with `FitsPosition` and emits only once `pending_.size() == kFrameGroupCount`. `EmitFrame` then reads every pending group and clears the queue. The whole design assumes the pending queue never holds more than one frame.

I want the split allowed at the last position. The first part must still fit `at`. When `at + 1 == kFrameGroupCount`, the second part is not checked against the position, because it belongs to the next frame. After such a split `pending_` holds one more group than a frame. So `Settle` has to look at no more than `kFrameGroupCount` candidates. If they all fit, it emits and loops again, so the leftover group is settled as position 0 of the new frame. Capping the scan also keeps `FitsPosition` from being asked about a position past the frame, which the shape lookup probably can't answer. `EmitFrame` must then take exactly `kFrameGroupCount` groups from the front of `pending_` instead of clearing it, so the carried-over group survives.

One alternative is to split the merged group and move its tail straight into a fresh frame inside `TryRepair`. That would duplicate the emit logic. Letting the main loop emit and continue keeps one path. The old behaviour of emitting only when the queue is exactly full becomes the case where the first full frame fits. A queue that fits entirely but is short still clears `awaitingJoin_` and returns as before. A test should feed frame A without its last group, then "2+47C311", then frame B without its first group. It should expect both `kFrameA` and `kFrameB` to be emitted in order. The existing in-frame gap and non-fitting cut cases should still pass.